When the fuzzing build caps the plate of the flexible cap at a smaller number of elements per side, the refusal message still says "1 TO 100 ELEMENTS ALONG Y AND Z". The message should state whatever limit the build actually enforces, so users and fuzz triage see the real bound.

Right now buildPlateModel rejects NY or NZ outside 1 to kMaxPlateElementsPerSide, but the first line of the refusal hard-codes 100. That was fine while the constant was always 100. The fuzz build now sets kMaxPlateElementsPerSide to 8 under PYLORA_FUZZ_BUILD, because a 100 by 100 plate takes far too long to solve. With that limit, a plate of 9 elements would be refused with text claiming that up to 100 is allowed. I'll build the text from std::to_string(kMaxPlateElementsPerSide). Then the check and the message share one source, and I don't need a second literal inside an #ifdef. The second part, from record B2, stays as it is.

In the normal build the output has to stay byte-identical ("1 TO 100"), and any golden-output tests depend on that. A test should feed NY = kMaxPlateElementsPerSide + 1 and check that the message contains the constant's value. It should also check that NY = 0 still gets refused.